Opening a path that exists but is not a regular file (a pipe, a device, a socket) fails with only a fixed English "not a regular file" text. The application now reports errors in Japanese, so it needs to know what kind of file was refused and word the message itself.

Today `OpenKdcFile` opens the path and runs `fstat`. A directory gets `EISDIR` through `throwSystemError`. Any other non-regular file gets a `FileError` built from `EINVAL` and the literal "not a regular file". After that it clears `O_NONBLOCK` and checks the size against `kMaxKdcFileBytes`. The trouble is that the text is fixed in English here. `InOutError` now builds a Japanese reason from the error number, or from the `FileError` itself, so a prewritten phrase gives it nothing to translate. It also loses the file's type, although `info.st_mode` is right at hand.

So I will throw through a named `FileError` constructor that takes `EINVAL`, the mode and the path. This keeps the wording out of this Qt-free code. The command-line tool still gets readable text from `systemText()`, and the GUI can name the file type in Japanese. Keeping `EINVAL` leaves the error number meaningful for callers that check it. The directory case stays as it is.

`FileError` needs the new constructor, and probably a `systemText()` that names the type. The `InOutError(const FileError&, ...)` mapping also needs a look. A test should open a FIFO and check for `EINVAL`, the recorded file type and a sensible text. It should also confirm that a directory still reports `EISDIR`.